After the server takes a stream back on reconnect and says it will play it, it sometimes never does. This happens, for example, with PipeWire when the sink is not there yet as the stream comes. Audio then stays silent for good. A rejoin that does not start playing within a short time should be abandoned and a fresh connection made, so playback recovers on its own.

Today, OnReportTimer only asks for a report and rearms itself. When a rejoin is stuck, CHeardFrames stays in the rejoining state with frames being written, and nothing leaves that state. The report timer already fires regularly, so I will check for a stuck rejoin there before AskForReport. A separate timer would add lifetime handling for no gain. The check runs through WithHeard and counts as stuck only if the stream is rejoining, frames are being written, and more than kRejoinGiveUpSeconds have passed since writing began. If so, I call DropStream and MarkLost, which probably leads to a reconnect through the usual lost path.

Two edge cases need care. A paused stream plays nothing, so I skip the check while paused, and OnResume restarts the rejoin-writing clock so time spent paused does not count. The check is also skipped when the stream is already lost. OnLost has to clear the rejoining flags so a new rejoin starts clean, and OnRejoinWrite records when writing began. Tests should pin down the following. A rejoin that writes but never plays is given up once the limit passes, and not before. Time spent paused does not count toward the limit. After the stream is lost, the rejoin flags are cleared.